The listening settings file is read and written by its full path, looked up afresh each time. If the per-user directory is renamed away while the player runs and another folder, perhaps someone else's, takes its name, the settings go to that new folder instead of the one checked at startup. Settings should always be read from and written to the directory that was checked when the run began, and reading should never stall on something that is not a plain file.

Today readListeningSettings opens the path with O_NOFOLLOW and O_CLOEXEC, which refuses a link but still resolves every directory component at call time, and it does not check that what it opened is a regular file. writeListeningSettings hands the same path to replaceFileContents. The environment setup now keeps the user directory open for the whole run as a PrivateDirectory in env.userDirectory and drops settingsPath, so I change both functions to take that directory plus a file name. Reading goes through folder.openForReading, which opens relative to the held descriptor and rejects anything that is not a regular file; writing uses the replaceFileContents overload that takes the directory and name. An unopened folder takes the place of the empty path as the "do nothing" case, so viewer mode and failed setups still return defaults or skip writing. The failure log keeps naming a path, built with folder.pathOf(name), so messages still show the directory as it was checked. The direct fcntl include is no longer needed here.

Callers now pass env.userDirectory and kSettingsFileName; each call site still needs a look. A test should rename the per-user directory mid-run, put a fresh folder in its place, write settings, and confirm the settings file lands in the moved directory and nothing appears in the replacement.